The change-data window on the timers-and-variables screen takes whatever the user types for the timer or variable number and for the value, and reads only the leading digits. Entries such as 300 or -1 for a variable, 64 for a timer, or a value of 65536 or -1 go to the controller. Its tables cannot hold them, so the write can overwrite some other timer or variable. Out-of-range entries should be refused with a clear message naming the allowed range, and the window should stay open. Valid entries, including trailing junk after the digits, keep posting as now.

Today the OK button on the change form (BitBtn1) parses Edit1 and Edit2 by their leading digits and hands the results straight to the engine through ChangeDataRequest and ChangeDataValue. The existing test only shows that the arrows step within limits while typed text goes through freely. Nothing checks that the number fits the table it addresses or that the value fits the data field. A negative or oversized number therefore becomes a request to write somewhere the user never picked. I want the check at the point of posting. The arrow limits only cover stepping, so the typed text has to be checked on its own.

The limits differ by table. A timer (column 1) takes 0 to 63 and a variable (column 2) takes 0 to 255. The data must be 0 to 65535 for both. The messages should say exactly that: "Timer# must be 0 to 63", "Variable# must be 0 to 255", "Data must be 0 to 65535". On refusal the form stays visible, ChangeDataRequest stays at NoChangeData, and exactly one message goes through the UI. Parsing by leading digits is kept on purpose, so "63 " and "12abc" remain valid and post 63 and 12. The upper bounds are included, so 255 with 65535 must pass. Negatives need care: "-5" and "-1" have to read as negative and be refused, not wrapped into range.

The test should walk a table of cases through one form. For each case it clicks a cell in the right column of TVGrid, sets both fields, resets the request and the scripted UI, and clicks OK. It then checks visibility, the message list, and either the posted number and value or the untouched NoChangeData sentinel. That needs the scripted UI support header for TestUi(), and cstdlib for std::atoi to work out the expected posted values.